A live chart spends much of its painting time rasterising line pixels through the painter. Only a batch's row and column lines in a solid pen are written into the image directly today. Sloped lines, lines drawn one at a time and simple dashed pens still go through the painter, which keeps repainting slow. They should be written directly as well, with exactly the same pixels as the painter draws.

Today WriteAxisLines takes only the batched lines that run along a pixel row or column and writes those pixels itself. It leaves everything else to the painter's rasteriser, which costs a call per pixel. StrokeLine's unbatched path always calls drawLine. WritesLinesDirectly accepts only a solid cosmetic one-pixel opaque pen. I am generalising this into WriteLines for batches and WriteLine for a single line. WriteLine returns false when the painter has to draw the line, so StrokeLine can fall back. I am also moving the clip computation into ClipInImage so both paths share it.

Sloped lines must set the painter's exact pixels. That includes its choice of start and end pixel, the direction a line runs and where the clip cuts it. A custom dashed pen qualifies only when its dash offset is zero and the background is transparent. The pattern restarts on each line, and each pixel's middle is tested against it. Tests should compare batched and one-by-one drawing pixel for pixel. They should cover every slope within 20 pixels both ways and steep one-pixel columns, each line alone and all together, unclipped, clipped and reaching past the bitmap.